Several data and archive sources each keep their own private helper that runs a step and swallows its run-time error. The helper goes by different names, and some copies take a template while others take a std::function. The workbook refresh in this file has its own copy too. We want one shared way to skip a failed step, used everywhere, so the behaviour is the same across sources and easier to maintain.

In this file, `RefreshWorkbookArchives` wraps each refresh stage in a local template, `skippingFailure`, defined in the anonymous namespace. The stages are: closing an already-open copy of the workbook, opening the workbook and setting manual calculation, refreshing each archive twin sheet, closing the book, and reopening it if it was open before. Each stage catches `RuntimeError` and continues. Sibling files kept near-identical copies under names like `ignoringErrors` and `skippingFailure`. The shared data header (the one that also declares `PrepareVolatileCall` and `LevelRuleResult`) now provides a template `IgnoringErrors` with the same semantics: it catches only `host::RuntimeError`, so any other exception still propagates. I'll delete the local template and call the shared one at all five stages.

The behaviour has to stay identical. The order of stages and the guards on `wasOpen` and `book` don't change. A failed open still leaves `book` null, so the refresh and close stages fall through. This file probably needs to include the shared header unless it already gets it through another include, which I should check. A test should force an exception at the open stage and confirm the reopen stage still runs. It should also confirm that a non-RuntimeError exception is not swallowed.